Every control factory in this file copies the same placement by hand: position, box size, the layer's background and the spot in it to draw from. A new control can easily get one of these wrong or leave one out. Where a control takes its width or height from its strip, the zero that means this is often just left out, so a reader cannot tell whether it was meant. I want the shared placement stated once, and every size taken from a strip marked as such. What gets built must not change.

Today each maker fills its own layout field by field. KnobLayout, StripLayout, TextLayout, MakeLed, MakeLcd, MakeFader, MakeGraph, MakeTapView and MakeScrollBar each value-initialise a layout. They then copy b.row.x and b.row.y, point background at b.site.back, and set backgroundX and backgroundY to the row's position again. Most also copy b.row.width and b.row.height. The only things that really differ are the strip field's name (strip, glyphs, glyphStrip, cap, arrows) and the per-control extras. That is five to seven near-identical lines nine times over. A new control that gets backgroundX wrong would draw a misplaced background without any error.

The sizes are the subtle part. The knob never sets width or height. StripLayout never sets height. The meter never sets width. All three rely on value-initialisation leaving 0, which the control reads as "take it from the strip". A single comment above the layouts explains this. MakeSwitch and MakeButton pass a bare 0 to StripLayout for the same reason. Nothing at those sites says the zero is deliberate.

I plan one template helper that value-initialises any layout type and fills x, y, width, height, background, backgroundX and backgroundY from the Build. It is a template and not a shared base struct because the layout types belong to the controls. They only share member names, so duck typing fits without touching the controls. The catch is that the helper copies the row's width and height. The knob would then become row-sized, and a strip would become row-high. So those makers must override the size right away with a named constant equal to 0, which replaces the comment. The knob sets both, StripLayout sets height, and the meter sets width. The switch and button calls pass the constant in place of the literal. This keeps the old behaviour and puts the intent at each site.

The meter stays hand-built. Its background is its own image, Image(b.site, kCmnVuMeterOff), not b.site.back. Routing it through the helper would just mean overwriting fields again. It only gains the explicit width. MakeSlideSwitch is outside the parts I'm rewriting; it probably goes through StripLayout with its own width, and I'll check it still reads right. Every other field a maker sets after the helper (frame counts, max, steps, colours) stays as it is.

For edge cases, every type passed to the helper needs all seven members with compatible types. If one lacks a member, it fails to compile, which is the right place to find out. Fields the helper doesn't touch stay zero because of the value-initialisation, exactly as before. Where a maker used to leave width or height at 0 and now gets the row's value, behaviour would silently change. I'll recheck each one against the old code. The knob and strip are the only cases, and both get the explicit override. TextLayout, the LED, the LCD, fader, graph, tap view and scroll bar already copied the row's size, so nothing changes for them. In the fx006 layer I'm also naming the sweep knob's index, kSweepKnob, where it was a bare 1, in the same spirit.

A test should build one control of each kind from a known row and compare every layout field with what the old code gave. It should check that knob width and height are 0, that strip layouts have height 0, that switch and button width is 0, and that the meter's width is 0 with its own background. It should also check that graphs, tap views, faders and scroll bars keep the row's box and draw from the row's spot in the layer background.